The command line's import and export ignore topics. Importing a bank whose questions carry categories, such as GIFT `$CATEGORY` lines, writes the exam but puts no topics file beside it, so `quandrel topics EXAM.dat` shows nothing. Exporting an exam writes its questions with no topics, even when a topics file sits beside it. The desktop import already keeps topics, so the two paths disagree and a round trip through the command line loses the structure. Import should keep a bank's topics beside the exam, and export should write them back out. Re-importing a bank without topics should leave no stale topics behind.

Today `importBank` writes the exam and reports the status, then moves on to the explanation notes. Nothing it does touches the topics file, even though `imported` holds the topics the importer worked out. `exportBank` calls `interchange::exportQuestions(loaded, *format, target)` with no topics at all. The `examTopics` helper already does the reading side: it finds the topics file for an exam, reports a file problem or lost topics on `err`, and returns one path per question. It is defined below `exportBank`, though, so export cannot use it yet.

The desktop workspace already handles the writing side. `finishImport` builds a key vector holding only the keys of questions that have a topic, resizes a copy of `imported.topics` to the record count and calls `writeTopics`. `writeTopics` mixes two kinds of rule. Some are general: never overwrite a newer program's file, write no file for an exam without topics, and empty an existing one so old topics do not come back. The rest are specific to the workspace, such as keeping an unreadable file until the user saves. If the command line copied the general part, the two paths would drift apart. So I am moving it into a shared place, `core/topics/TopicsBeside`. It gets a `writeBeside` that takes keys, per-question paths and rules, and a `writeImported` that builds the keys from an `Imported`. Both report through a `Beside` out-parameter whether they wrote the file or kept a newer one. `writeTopics` keeps its own `keepUnread` check and then delegates. Its message for a kept newer file is still only queued when `keepUnread` is set. `finishImport` can drop its inline key building.

In `importBank`, the topics write goes after the exam is written and only when that succeeds, because the exam stands without its topics. A failed topics write prints its message to `err` but does not change the exit status. When the newer file is kept, I print `keptAsItWas` with `Step::Newer` and the topics path, so the user knows why the topics did not change. I initialise `beside` to `Written` so that only the kept case produces the extra line.

For export, I am moving `examTopics` above `importBank` so `exportBank` can call it. I pass it `memory::keysOf(loaded)`. When the topics file cannot be used, the helper has already printed why, and the questions go out without topics through `value_or` of an empty vector. That way a damaged topics file never blocks an export. `exportQuestions` then needs the new parameter for the per-question topics. Every other caller of it still needs a look, and so does whether each format writes topics. GIFT probably turns them back into `$CATEGORY` lines.

A few edge cases need care. A bank without topics must write no file, but if an earlier import left a file, that file must be emptied. Otherwise `topics` keeps listing old nodes after a `--force` re-import. Questions whose topic no longer matches are reported by `examTopics` as lost, and the other questions keep theirs.

The test should import a small GIFT bank with two categories. It should check that `topics` lists the nodes with their question counts. The importer probably drops the `top` root, so the rows read `Rules` and `Rules/Purpose` with 2 questions each. It should then export to GIFT and check that the category line comes back. Finally it should re-import a plain bank with `--force` and check that the topics table holds only its header.